The helper only recognises a bridge by its USB port and serial. If the device is unplugged and plugged back in at the same port between two requests, it still counts as identified, so changes can reach a device that was never identified. The helper should notice the re-attachment and require identification again.

Today SysfsDiscovery::IdentityOf walks from the sg node to its SCSI device, then to the USB interface, and takes the interface's parent folder. The port is that folder's name and the serial is its serial attribute. Both stay the same when the same stick leaves the bus and comes back, so a session can't tell the two attachments apart. The kernel assigns busnum and devnum anew on each attach, so I'll read those from the same folder and join them as "bus.dev". I'll move the walk into a private UsbDeviceOf that both IdentityOf and the new AttachmentOf use, instead of copying it. If either attribute is missing or empty, the result is nothing (unknown), not a guess.

HelperSession takes this as an optional callable. EmulatedDiscovery gets a matching method based on the detach count, and both mains and the tests pass it in. A test should write devnum 7, then 8, and see the token change while IdentityOf stays the same. A node that isn't behind USB should give nothing.